When a picture is drawn under a brightness with its transparency ignored, a fresh brightened copy is built every time the brightness changes. During a fade the brightness changes every frame, so each frame pays for building a copy and then drawing it, only to throw the copy away. Fades should cost no more than one draw per frame. Screens that hold one brightness should keep their cheap reuse of a cached copy.

Today draw_dimmed rebuilds source.brightened with kit::raster::brightened whenever the cache is empty or same_brightness says brightened_by differs from the draw state. It then draws the copy with a plain DrawState whose bright channels are set to 255. That pays off for a dimmed background that keeps one brightness. A fade, though, changes brightness every frame, so each frame makes a full copy that is used once and then dropped.

My plan is to wait before caching. On the first frame a given brightness is met, I record brightened_by, clear brightened, and draw the source straight with draw_image under the real state. That is one pass, and it is probably about what the copy itself costs. Only if the next call sees the same brightness and an empty cache do I build the copy and reuse it. A steady screen pays one extra direct draw, and a fade never builds a copy. Clearing brightened when the brightness changes matters. Otherwise a stale copy made under an old brightness would be drawn with the plain state. Tests should check three things. A changed brightness gives the same pixels as a direct draw. Two calls with the same brightness then match. A change back to an earlier brightness does not reuse the stale copy.